When files are dragged from a file manager onto the link list, the drop is accepted with whatever action the source proposes. If the file manager offers a move, it may treat the completed drop as permission to delete the original files, even though the list only records links to them. Dropping files onto the list should always leave them in place: it should be taken as a copy, or as a link if copy is not offered.

Right now dragEnterEvent, dragMoveEvent and dropEvent on CLinkListCtrl each check CanTakeDrop and then call acceptProposedAction. That accepts whatever action the source proposes. Many file managers propose MoveAction when it is among the possible actions, so the list ends up reporting a move. The source then probably removes the files, but DropLinks only stores references to them. I'll add one static helper that all three handlers call. It ignores the event if the MIME data is unusable, or if neither copy nor link is among possibleActions. Otherwise it calls setDropAction with CopyAction, falling back to LinkAction, and accepts. dropEvent runs DropLinks only when the helper accepts. Putting the logic in one place keeps the enter, move and drop handlers consistent, which the three copied blocks did not guarantee. A source that offers only MoveAction is now refused, which is the intended behaviour. The header needs the new declaration. The test's Drop helper should offer Move, Copy and Link together. It should check that both the enter and drop events are accepted, and that the drop's dropAction comes out as CopyAction, not Move.